The PDF printer backend creates its output folder only once, on the first page it ever prints. If a later job targets a different folder or file, or the folder has been removed, it is not recreated and the write fails. Each job should create its own folder.

In printBitmap, the folder (folder_, or the directory of file_ when a file is set) is made with mkpath only while madeFolder_ is false, and then madeFolder_ becomes true. Nothing in printBitmap sets it back. So once any page has been printed, later jobs probably skip creating the folder, even when the target has changed or the folder is gone. I want to keep the current rule that a job which never gets a page leaves no folder, which rules out creating the folder when the target is set.

I'll turn the flag into a pending request, makeFolder_. printBitmap acts on it and then clears it. Whatever starts a job or changes folder_ or file_ sets it again. I still need to check where those places are, and that the constructor starts it as true. Otherwise the first job would never make its folder. I could call mkpath on every page, but that would repeat the work on every page. Tests should cover several cases: a second job after the folder is deleted produces its PDF, a changed target folder gets created, and a job with no pages leaves no folder.